The stepper's set-up has grown hard to follow. split_sweeps does two jobs at once: it checks that the models claiming linear right-hand sides really match one gathered sparse product, and it sorts every model into its sweep. The core's binding and parameter counters are also read in two places with slightly different rules, in run and in renew_copies, so the two can drift apart. I'd like the linear check to stand on its own and the counter bookkeeping to live in one spot, with no change to what the stepper computes or when it repacks its copies.

Right now split_sweeps collects the rhs_linear models from sweep_ and gathers their stamps at unit coefficients into linear_. It then builds a made-up state from a sine pattern and a probe context pointing into it, runs each model's RHSCurrent, and compares the result to subtract_product on the same state. If the gap exceeds 1e-12 times the largest swept entry, it resets linear_ to an empty set of rows. Just before that reset it sets stats.linear_models, and after it sorts the models by kind. The probe state is a set-up concern that the rest of the sorting may also want (set_up_copies already takes a probe), while the gather-and-check is a self-contained question: does the product stand for these models?

So I'll move the gather, the comparison and the fallback into a new gather_linear that takes the linear list and the probe and returns whether the product can be trusted. split_sweeps keeps building the list, building the state and probe, and setting the stat from the returned flag. Inside the check I'll pass probe.phases to subtract_product in place of state.data(). These are the same pointer, so the arithmetic doesn't change. The earlier code sized the vectors through a guarded size_t that treated a non-positive n as zero. The new code sizes them from n directly. I'm assuming c_.n is never negative, and I should confirm that where it's set.

The counters are the second tangle. run copies both epochs into copied_binding_ and copied_parameters_ after split_sweeps, but only when the host exposes both. renew_copies reads them with zero as the default, returns early only when both are known and equal, and otherwise calls pack_runs and stores the values, zeros included. A single counters_moved(host) will replace both. It returns true outright when either pointer is missing. Otherwise it compares, records the current values, and returns whether they differed. run calls it just to note the counters, since the copies were just made. renew_copies packs when it says the counters moved. I prefer this to having run call renew_copies, because that would repack right after set-up for no reason.

There is one small difference in the case where the host doesn't know its counters. The stored counters are left alone instead of being overwritten with zero. Nothing reads them in that case, though, because counters_moved keeps answering true and renew_copies repacks on every poll, as it did before. With both counters known, the early return and the store happen exactly as before.

The header needs declarations for counters_moved and gather_linear next to the members they use. The comment over split_sweeps should now describe the sorting, with the detail of the linear check moved onto the new function.

Tests should pin the behaviour that must not move. A linear model set that matches its product should report linear_models equal to its count. A model class whose linear declaration overclaims should leave linear_models at zero and an empty linear_ with n + 1 row pointers, so every model stays on the sweep. For the counters: with both epochs present, a poll with nothing changed must not repack. Bumping either the binding or the parameter counter must repack once and then settle. A host without epochs must repack on every poll. Results of a full run should match the earlier ones bit for bit.